TRUNCATE TABLE cannot be run against the embedded SQLite file. On the server, it refuses with error 4712 when a foreign key references the table. The translated statement should raise that same numbered server error, so programs get the server's behaviour and can handle it the same way.

The translator is going to write TRUNCATE TABLE T as DELETE statements. Before the rows go, it needs a check that fails with the server's 4712 whenever some table has a foreign key naming T, even when T is empty. SQLite has no statement that raises an arbitrary numbered error from SQL. This file already has ErrorServidor, which reports a server error number and text, and it registers the engine's own SQL functions such as vq_convertir. So the simplest route is a two-argument SQL function, vq_error(n, texto), that just passes its arguments to ErrorServidor.

The translator puts the call inside the select list of a subquery that reads pragma_foreign_key_list with LIMIT 1. The function therefore runs only when a referencing key exists, and it runs at most once. I don't use RAISE because that works only inside triggers. The message text is quoted by the caller, so this file does nothing with escaping. A test should pin down that truncating a referenced table gives error 4712 with the server's message, and that an unreferenced table is emptied.